The first suggestion for a case still to code does not say how far it can be trusted, even after the project has been calibrated on its coded cases. It should show how sure it is. A review walk should also stop a coding action from jumping to another case, and the coder's after-coding option should come back when the review ends.

The Session today holds the suggester, its memory and the review walk, but nothing that keeps what a calibration learnt. So RefreshSuggestions cannot attach a confidence to the first line. I want to keep the last ConfidenceCalibration on the Session as an optional, empty until a calibration has run (Code automatically...). The suggestion code can then use the detailed ranking only when a calibration exists. It should skip cases already coded with a learnt category, because the memory holds that case's own code and would only vouch for itself. A test should check all three states: no "% sure" before calibration, the note present once calibrated, and the note gone after the case is coded.

The review walk moves to the next pending case by itself, so the coder's AfterCoding mode must not move the cursor as well. I store the previous mode in ReviewWalk when StartReview begins the walk and set Stay while the review runs. LeaveReview restores the stored mode, and Finish goes through LeaveReview, not a bare reset. The test then expects NextCase after the walk ends.